The Telnet connection test against the simulator only pushes raw bytes through the connection and compares one concatenated buffer. Over Telnet, though, the tool never writes raw bytes: it sends NDUs through a link object and gets back the NDUs that the link cuts from the incoming byte stream. Nothing checks that path end to end. I want the test to wire the connection and the Telnet link the way the tool does, and then check three things: that a thousand NDUs of varying length go out whole, that each write succeeds in full, and that they come back as the same separate NDUs.

Right now the test fixture connects `OnReceive` straight into one `QByteArray`, and the test calls `conn->Write` with fixed seven-byte frames. It then waits until the byte count matches and compares the two blobs. That proves the Telnet layer passes 0xFF through unharmed. It says nothing about framing. If the received chunks were split or merged wrongly into NDUs, the test would still pass, because the boundaries are never looked at. All frames also have the same length, so a length-field mistake would hardly show.

I'll put a `TSimpleDataConnection` between the test and the connection, wired as the tool wires it. `OnReceive` feeds each piece into `link->InputBytes`. `link->OnTransmit` hands the bytes to `conn->Write`, and only while `conn->IsConnected()` holds. `OnNdu` collects the NDUs marked `Direction::Received` into a `QByteArrayList`. `received` then holds one entry per NDU, so the password prompt check becomes "exactly one NDU, 20240000" rather than "at least four bytes". `SendNdu` is called on the test thread, which is the link's thread, so the Sent reports fire at once. The handler ignores them, so they don't get mixed into the received list.

For the payloads, a small `record(i)` helper builds ECCFP records. Each one has header 0x7F and i, and its data length runs from 1 to 5 as `1 + i % sizeof data`. The data bytes are drawn from 0xFF, the low and high bytes of i, 0xFF and 0x10. Varying the length makes the cutter rely on the length field. The 0xFF bytes keep the old check that Telnet doesn't treat them as commands. The 0x10 bytes matter because the serial link treats DLE as an escape, and the Telnet link must not. A second helper, `ndu()`, gives the expected wire form: four header bytes plus the data. The simulator's expected log still uses `rx` plus that hex.

I'd rather check each write's result than assume it worked. `OnTransmit` pushes every `Write` return into `writeResults`, and I compare those to the expected NDU sizes. That catches a short or failed write directly, not just through a later mismatch. The test's final step sends four bytes on a dropped connection and keeps checking for -1. I rename that array to `bytes` so it doesn't shadow the new `ndu` helper.

Timing is the awkward part. The link cuts one NDU per timer tick while bytes remain buffered. A thousand NDUs arriving in a few big chunks would then take a long time at the default spacing, so the test sets `setCutSpacing(1)`. I still raise the wait from 10000 to 20000 ms. I print `received.size()` on failure so a stall shows how far it got. `TearDown` has to reset `link` before `conn`, because the link's transmit callback touches `conn`.

In the end the test should pin down four things: one NDU for the prompt, a full-length write for each of the thousand sends, the same thousand NDUs back in order with their boundaries intact, and the simulator having seen the exact bytes.